Right now a playback source is a concrete class. It hands out its file reader and offers a pull() of its own. Every caller reaches through reader() for the channels, rate, bits, bit rate, duration and validity, and tools pull PCM straight from the source. The source factory is only a static call. I want the source to be an abstract thing with those queries on it directly, and its output as the only way PCM comes out. Callers should get sources from a standard factory instance. Then other sources can be slotted in, and the player and the tools see one interface.

Today PlaybackSource owns a FileReader and an optional PullFilter decoder, along with a format name and a title. It exposes reader() so callers can read the format facts. It also has pull(count) for tools that have no player. Document::play reads channels, sample_rate, bits_per_sample, bit_rate and duration through m_reader->reader(). housekeep_playback checks reader().is_valid(). The MP3 tests in this file use source->pull(16384) to decode and check reader().sample_rate() and friends. SourceFactory::make is static. Anything that wants a different kind of source, or a fake one, has to be a reader wrapped in this one class.

I am turning PlaybackSource into a pure interface. It gets is_valid, at_end, channels, bits_per_sample, sample_rate, bit_rate, duration, seek, output, format_name and title, and callers go through SourceFactory::standard().make(path). I could keep reader() as a convenience, but then every caller stays tied to FileReader, and that tie is what I am removing. I could also keep pull() on the interface. I am dropping it, because the player already links its input to output(), and one way out of the chain keeps seek's "drop what the decoder carries" rule in one place.

That leaves the test helper decode() with nothing to pull from, so it has to stand where the player stands. A small AudioStage called Tap, with empty on_data and get_data, gives me an input. I connect source->output() to tap.input() and pull 16384 frames at a time until I get an empty chunk. Then I unlink with connect(output, nullptr) before the source dies. The old destructor comment said whatever is linked to the output must be unlinked by its owner first, and the tap is that owner. When the factory rejects the file, I return the empty sample vector before linking anything.

The other callers follow. Document reads the facts straight off the source. The play tool's duration and rate come from the source, and its error message now lists the formats the player reads. The info and decode tools go through a HostSource wrapper, reached as source->source(). One edge: ADPCM and GSM now report the bits they are played at, which is 16. The info tool still wants the header's stored bits, so it opens FileReaderADPCM or FileReaderGSM to ask. That means the new bits_per_sample() reports the PCM coming out of the chain, not the file's storage. That matches the interface comment about 16-bit (or 8-bit) PCM.

The tests should pin down these points. A recorded mono MP3 reopens with format_name "mp3", the recorded rate, bit rate 64000, one channel and 16 bits per sample. The factory still takes the first reader that accepts and keeps the ID3v1 title. Noise and a missing file still give no source. Decoding through the tap keeps producing the samples the round-trip tests compare.